The built-in text viewer/editor has no way to search a folder tree for a string, and nothing to take the user from a matching line to the file it came from. People coming from the old filer expect a grep command that lists every hit, "file(line): text", in the text window. From there, Enter on a line, or a Tools-menu item, should open that file at that line in their configured external editor. Without this, finding where something is used across a project means leaving the filer. The command should be reachable through the normal command routing as well.

This face today owns a lot of editor machinery inline. Print() builds a PRINTDLG, creates the font, lays out pages and drives StartDoc/EndPage itself. LoadTypes() reads or creates KARVOPAD.typ and the registry settings by hand. EditTypes() wires up the TypeSettingsDialog actions, and ReplaceWith() runs the whole find/replace/ask loop. There is no grep at all. ViewerKey maps Enter in read-only mode straight to ReturnToFiler(), and the Tools menu ends at the key settings item.

Grep is a sizeable new feature. It needs a settings dialog, a file walker, a progress window and a parser for result lines. Piling it onto this face would repeat the pattern that already makes the file heavy. So I want the editor-specific Windows pieces under an editor/win area, next to an editor-level grep module, and the face only calls into them. The same move fits the existing code. Printing becomes PrintEditorText, given the owner window, the editor, the title (the path, or kNewFileCaption when there is none) and the path. The find/replace loop moves beside its dialogs as ReplaceInEditor and keeps the same behaviour. Type-list loading becomes LoadTypeList, and editing becomes EditTypeList, both returning a TypeList of names and settings. ReadTypeSettings stays as a thin member forwarding to the free karvo::ReadTypeSettings. The includes switch from the karvo/viewer/win dialog headers and print_layout.h to the editor/win ones. One behaviour to keep in EditTypeList: the dialog's defaults for new types come from the first type's settings, and an empty list must not crash.

For grep, Grep() refuses while a run is in progress and needs the editor registry store. It asks through AskGrep, then builds a GrepRequest from the first text and first mask, or "*.*" if there is no mask, rooted at the active list's directory. ShowGrep leaves the current view if one is shown and bails out if ReturnToFiler declines. It clears the file path and disk state, sets grep_shown_, and remembers the root without its trailing yen. It then empties the editor, selects type 0 and sets the kGrepCaption title. Lines are collected joined by CRLF while RunGrepWithProgress runs under a wait cursor, with the cancel flag and counters reset first. The final CRLF is trimmed before the text is set. The result is marked unmodified, the caret goes to the top, and the status is updated.

TagJump() parses the current line with ParseTagLine in the kKarvo style. It resolves the file against the grep root when grep results are shown, otherwise against the active directory. It launches the external editor named by the EDIT setting, appending ".exe" when only that form exists, with "/jN \"path\"", the folder as working directory, and success meaning ShellExecute returned above 32. With no EDIT setting, no parseable line or nothing shown, it returns false. In ViewerKey, plain Enter on grep results jumps instead of returning to the filer. ResetEditor clears grep_shown_ so a later file view gets Enter back. The command router gets kGrep, and the Tools menu gets a タグジャンプ(&T) item.

Edge cases: an empty result leaves an empty document, so TagJump must cope with LineCount() being zero. A second Grep during a run is ignored. Cancellation only changes the return value, and partial results are still shown.

Tests should pin down tag-line parsing (file, line number, text with colons or parentheses), joining results against the grep root, binary-file skipping, line counting across CR, LF and CRLF, and that ReplaceInEditor and the type-list helpers behave as the inline code did.